The deep-scan benchmark's throughput figures are not measured the way our other benchmarks measure. They time the scan inside the benchmark's own process, and they compare it with an in-process pread loop. Process start-up, engine set-up and what a user actually runs are all left out, so the ratio does not line up with the recover and preview benchmarks. I want every side timed as a separately exec'd process, best of three alternating rounds after a sync: the probe's scan with one carving worker and with all cores, against a standard reader like dd. The report should also show the machine load, and it should be possible to add another build's probe to the rounds so a change can be measured in one run.

Right now Throughput page-caches the image through PreadSeconds and then runs three rounds. Each round times a pread loop with 10 MiB blocks. It then calls DeepScan in this process twice, toggling VELMORA_CARVE_WORKERS with setenv and unsetenv between the two calls. It keeps the best time and its CPU for each side. It also hands the last carved list back through a pointer, because Recall needs it. So the scan figure leaves out process start-up and engine construction, while the read figure is a bare syscall loop. That is not how a user meets either one, and it is not how the recover and preview benchmarks time their sides.

Those benchmarks are moving to exec'd processes timed whole with BenchSupport::TimeCommand, after BenchSupport::Flush, in alternating rounds. TimeChild is going away from BenchSupport, and the preview bench now runs `velmora-probe recover --memory`. So I'll make this benchmark match. The peer becomes `dd bs=1M` to /dev/null. Ours becomes velmora-probe's scan of the image, set up with VELMORA_IMAGES_ONLY and VELMORA_DISK_IMAGES and run with `scan --disk 0 --volume 0`. One variant sets VELMORA_CARVE_WORKERS=1 and the other leaves it unset, so it uses every core. Setting the worker count in the command's environment is also cleaner than changing this process's own environment between calls.

To page-cache the image before the rounds, I'll `cat` it to /dev/null. I'll keep the sides in a small vector: a name, a command, a BenchSupport::Best, the CPU seconds, and a found count. That makes an optional fourth side easy. When VELMORA_BEFORE_BUILD names a build that has tools/velmora-probe, its probe joins the rounds with all cores, using the BeforeBuild helper the other benches use. The table prints MiB/s per side, the ratio to dd, CPU and files found, plus a FAILED marker when a command exits non-zero. The header carries the load average.

CPU per side is no longer visible from inside, so I'll read getrusage(RUSAGE_CHILDREN) before and after each command and take the difference. I'll record it only when the run beats that side's best so far, so CPU and time come from the same round. Children of the shell that have been waited for should roll up into this total, which is probably true of dd and the probe here. The found count comes from the scan's stdout, which goes to a listing file in the temporary folder: I'll count the lines whose kind is CarvedFile. Each run overwrites that file, so I count right after each scan side and skip dd. The "found different numbers of files" note now compares the one-worker side with the all-cores side, and I remove the listing at the end.

Recall still needs the carved list in memory. So in the fixture path, main will call DeepScan once after Throughput, and Throughput no longer takes the pointer. When an IMAGE is given, Throughput now needs a folder for the listing, so main will create a TempFolder and remove it afterwards. Both paths pass ProbePath(), which QuickFormat already uses. The in-process DeepScan stays for Recall and Memory, and PreadSeconds goes away. The header comment at the top of the file should say that each side is an exec'd process against dd.

To check the result, I'd run it with no IMAGE. The two scan sides should report the same file count with no mismatch note. That count should agree with what the in-process DeepScan hands to Recall. No side should print FAILED. Setting VELMORA_BEFORE_BUILD to a build folder should add exactly one more row, and leaving it unset should add none.